After a flush, the window's device context reports every rectangle it showed as "flushed", including areas that were only re-shown on request. A damage view that outlines what frames actually changed needs to see only the frames' rectangles, not those reshows.

Today `WholeFrames::showChanges` fills `shown` with the frames' changed rectangles and then the `alsoShow` ones, all in one vector. It returns only a bool: whether anything was unshown. `SdlDeviceContext::flush` passes `reshow_` as `alsoShow` and writes straight into `flushed_`, so `getFlushedRects` mixes real frame damage with reshows. A caller can't separate the two. I will have `showChanges` return how many of the rectangles came from the frames. Those are pushed first, so the count marks a prefix. This keeps a single pass under `completedLock_` and avoids a second output vector in the interface. The count is taken after clipping, so a frame rectangle that clips away is simply not counted.

Zero keeps the old "no new frame" meaning for the `shownFrames_` count and for `SdlRendererDeviceContext`, which compares the result against 0. In `SdlDeviceContext` I collect everything in a new `shown_` for pushing to SDL, and copy only the prefix into `flushed_`. A test should pin down two things. First, with only reshows the result is 0 and the flushed rects are empty. Second, with both, the frames' rectangles come first and the returned count matches them.